Parsing property files costs more than it should. Each line is scanned character by character with escape-aware logic: to find the separator, to find a comment, to trim trailing white space, and then the key and value are each run through unescaping. Most real lines contain no backslash at all, so nearly all of that work is wasted. I want property-line parsing to be faster for these common lines. Every line must still yield the same key, value, comment column and return value as it does today, whether or not it contains escapes.

Today parsePropertyLine finds the separator with walkUnescaped and isSeparator. It then trims the key with trimmedEnd, which reads backslash pairing from the start of the text so that an escaped trailing space is kept, and unescapes the key with unescapePropertyText. parseValue repeats the same pattern for the value: walkUnescaped with isCommentCharacter, then trimmedEnd, then unescapePropertyText. Each of these steps exists only to honour backslashes. On a line that has none, they still pay for the per-character escape bookkeeping and the per-character predicate calls.

My plan is to decide once per line whether escape handling is needed. After the leading checks have classed the line as a property, I run memchr for '\\' over [start, end). The answer is passed down as a flag. When it is false, three things happen. The separator and comment searches become strcspn over the separator and comment character sets. trimmedEnd simply backs off trailing spaces. Unescaping reduces to writing the terminator and returning the length. I keep one flag rather than copying parsePropertyLine into a second fast version, because a second version would let the two paths drift apart. Branching inside the few helpers that touch escapes keeps one control flow for both cases.

The equivalence has to be argued carefully. strcspn stops at a 0 byte as well as at a listed character, and walkUnescaped stops at end. These agree because the line holds no 0 byte before end, and I will say so in a comment. The character sets handed to strcspn must list exactly what isSeparator and isCommentCharacter accept, and that still needs a check. Without a backslash, nothing can escape a space, so the plain trailing trim gives the same end as the pairing walk. I also need to confirm that unescapePropertyText, given text with no backslash, only terminates it and returns its length, so that the zero-or-nonzero results for the key and value do not change. Two paths should come out the same: "key =" returns early, and a comment character directly after the separator writes '\0' at start.

Nothing outside this file has to change for the parser. The flag stays internal to the anonymous namespace, so the public parsePropertyLine signature stays the same. Callers should see no difference.

Tests should pin down that results are identical across the two paths. Pairs of lines differing only by an added escape elsewhere should produce the same key, value and column. The cases to cover are keys with trailing spaces before the separator, a line with no separator, an empty value, a value followed by a comment, and a comment right after the separator. Lines that do contain backslashes need coverage too, such as an escaped separator, an escaped trailing space and "\\ ". These confirm the escape path still runs when memchr finds a backslash.